The delimited import benchmark doesn't measure what a user experiences. It feeds a hand-built design straight into the import routine and reports the best of three rounds against sqlite3's `.import` at one size. Nothing about it is the real application: no sample form, no file dialog, no formulas or date fields. A lucky best-of-three also hides noise.

I want the benchmark to run File > Import the way a user does, on the sample application. It should cover several sizes, including an optional million-row run and a single chosen size. It should report a steady ratio with its spread, both sides' memory, and whether the import stays within the goal against sqlite3. It should also confirm that the imported data survives an export unchanged.

Today `main` builds a `Design` by hand: an `AppTables`, a `MemoryRecordPage` and the object tags for nine columns. It writes a CSV of the requested row count (100,000 by default) and times `engine::ImportDelimitedText` into a fresh `RecordStore` with `bench::Best`. It then times sqlite3 `.import` through a `QProcess` the same way. The problem is that this skips everything the user's command goes through. The sample's widgets, its formulas and date fields, the dialog and message boxes never run. Best-of-three also reports the luckiest round of each side, not a typical one. When sqlite3 is missing it quietly prints "no ratio" and exits with 0, which looks like success.

My plan is to drive the sample application instead. The bench header probably offers `bench::StartSample` to open a new data set in a folder, and `bench::ImportDelimited` to answer the file dialog for a file in a directory. The import runs inside `bench::InProcess`, which I expect to measure time and peak memory. The peer becomes a `bench::Tool` call to sqlite3 that creates a table with the sample's columns. I'll take those columns from `bench::SampleColumns`, drop the first and quote `"No."` by hand, because the dot would break a bare column name. `bench::Alternate` interleaves the pairs so drift hits both sides alike, and `bench::Report` prints the median ratio, spread, memory and the verdict against `Goal`, set at 2.0. I still need to check that these helpers behave as their names suggest, since the export bench uses the same ones.

Keeping the hand-built `Design` and only swapping the timing would be less work. But then the number would describe a form nobody uses. The chart and sort benches are moving to the real sample too, so the import bench should match them. Running in-process rather than launching the application as a child keeps the start-up cost out of the measured region and keeps memory readable.

Several details matter. `QApplication` is constructed after HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are pointed at a temporary directory, so the sample never reads or writes the user's settings. `platform::ScriptedMessages` gives every question its default answer. Its `shown` list is cleared each run, so if the import is not answered or stores fewer records than rows, I can print those messages and exit with 1 rather than report a bogus time. Each of our runs gets its own folder, which is removed after the engine is reset. The peer deletes its `t.db` first so `.import` always starts from an empty table. Arguments are `--1m`, `--rows N` (which replaces the size list), or a bare number of pairs, defaulting to 5. A missing sqlite3 now fails with 1.

The round trip needs care. Only the first import of each size is exported again, so the check never enters the timing of later pairs. `SameFile` compares the whole files. On a mismatch it finds the first differing byte, counts lines up to it, and shows up to 80 bytes from 40 before that point in each file. The min guards against a difference near the start. The `isEmpty` test works because the function always returns some text. The generated CSV is deleted after each size so a million-row run doesn't pile up files.

The things to pin down are these. Stored `RecordCount` equals the rows written at every size. The export equals the imported file byte for byte, so the rows the sample writes must be ones it writes back identically. The summary line reports "met" only when every size's `Report` came back true.